Loading topic XML spends time on white space that is not there. Each text run inside a paragraph, and each piece of a text link, is decoded by the tokenizer and then scanned a second time by CollapseWhiteSpace, even though most runs have no blanks, tabs, line ends or no-break spaces to collapse. Large projects pay this cost for every run. The text that is loaded must stay exactly the same, whether the white space is written directly or as character references, and whether or not the closing tag follows the text.

In ReadPara, a text piece goes to AddRVTextItem as Parser.text() with TrimSpace true. AddRVTextItem then calls CollapseWhiteSpace on the whole string. ReadTextLink copies the first piece and always collapses the joined text at the end. The tokenizer already looks at every character while it decodes. So I want it to report, probably through an out flag on text(), whether it met anything collapsible. A helper, CollapsedText(parser, blankIfEmpty), can then return the decoded text as is when nothing was met, and call CollapseWhiteSpace only when something was. I could instead give CollapseWhiteSpace an early exit, but that still means a second full scan, which is the cost I want to drop.

The item-building code in AddRVTextItem moves into AddCollapsedTextItem, which takes text that is already collapsed. AddRVTextItem stays as a thin wrapper, so the table-after branch, which passes TrimSpace false, behaves as before. In ReadTextLink, a single piece can rely on the tokenizer's flag. Once a second piece is appended, blanks may meet where the pieces join, so that case must always collapse.

The risk is a mismatch between the flag and what CollapseWhiteSpace treats as white space. That covers references such as &#32;, &#9; and &#160;, raw no-break spaces, CR LF, vertical tabs, multibyte letters and &amp;. The test builds random texts from these fragments with a fixed-seed generator. It compares CollapsedText with CollapseWhiteSpace(parser.text()) for both blankIfEmpty values. Every other input has no end tag, so the decoder is checked when the text ends at end of input.